Core publicly exposes a member that hands any caller the raw CoreState: the open workbook or vault, the pending file and any passwords kept in memory. Only tests and internal code are meant to reach inside like this, but because the member sits on Core's public interface, any other caller can reach it too. I want that access taken off the public surface and made available only to code that deliberately opts into internal state. The test suites that inspect or set state directly must keep working as they do now.

Today Core has a member, with_state, that takes a callable, runs it against the CoreState and passes back whatever it returns. The test fixtures rely on it heavily. The spreadsheet helpers pending_path, open_ids and kept_password read the pending path, the credential ids and the kept password. StateTest's set writes to the state through a std::function, and the import and commands tests plant an OpenWorkbook, a notice or an empty pending file before running a command. All of these go through core_->with_state, so the method has to be public, and that puts it in the API every other user of Core sees.

That is the problem. The method exists as a hatch into state for tests and internal code, but as a public member nothing marks it as such. Anyone holding a Core can read the in-memory workbook password or change state without going through the real operations. I want that access to take an explicit step: a separate internal header that only opting-in code includes.

The simplest shape is a free function, with_state(Core&, F), declared in desktop/app/state_internal.hpp, with the member dropped from Core. I also considered keeping the member private and befriending the test fixture. But friendship does not pass to the TEST_F subclasses generated from CoreTest, and several tests call the accessor inside the test body, not through a fixture helper. Each fixture would need forwarding helpers, or each test its own friend declaration. A free function in an internal header keeps every call site a one-line swap from core_->with_state(f) to with_state(*core_, f). How it reaches Core's state and lock still needs a look when I write it, probably a friend declaration inside Core.

The new function has to match what the member accepted and returned, or some test will quietly break. Callers pass lambdas taking both const CoreState& and mutable CoreState&, and StateTest::set passes a const std::function<void(CoreState&)>&. Some callables return nothing and some return values. That includes lambdas containing ASSERT_TRUE, which must stay void-returning, and ones returning std::optional<std::string>, bool, a SheetMapping copy or the result of find_credential. So the template must forward the callable and deduce its return type, void included. Whatever locking the member did around the callback has to carry over unchanged, since tests like the commands one run alongside task dispatch.

The other edits follow from that. Every test file that used the member switches to the free function. The sheet-password test includes state_internal.hpp explicitly next to state.hpp. For the spreadsheet, state, import and commands tests, I still need to check whether the header arrives through the core fixture or must be added to each file. Some call sites get rewrapped because the new argument changes line lengths, which is only formatting. I should also search non-test code for remaining callers of the member, since dropping it will break any I miss.

For verification, the existing tests are the pin. They cover read-only and mutating callables, void and value returns, and assertions inside the callback, so if they all compile against the free function and pass unchanged, the behaviour is intact. Removing the member from Core is itself the check that no caller reaches state without the internal header: any leftover core_->with_state will fail to build.